Writing a profile on POSIX is done by one long function that does several jobs in turn. It checks the target, makes a temporary file next to it, carries the old file's owner, group and mode over, then writes, syncs and replaces. The parts are hard to read apart, and the Windows version is being split the same way, so the two should line up. Split the function into clearly named steps without changing what it does: the same files, modes, ownership and "cannot write" failures as today.

Today WriteProfile first lstats the target and asks MayReplace whether it may be replaced. It then works out the directory up to and including the last slash and tries up to 100 times to create a short-named temp file there. Next it settles the mode and ownership inline and chains WriteAll, fchmod and fsync. The ownership logic sits in an if/else-if inside an if/else, with a shared `ok` flag that is set in one branch and then ANDed again. It is correct but easy to misread. The Windows file is getting its temp-file loop pulled into its own helper, so the POSIX side should be shaped to match.

I will pull out two helpers in an anonymous namespace. CreateTemp takes the directory (with its slash) and returns the descriptor, or -1, filling in the temp name. KeepOwner takes the descriptor, whether the target existed, its stat and the mode to fill in. A separate helper for ownership reads better than leaving it inline, because its early returns replace the `ok` bookkeeping. WriteProfile then becomes one chained condition: KeepOwner, WriteAll, fchmod, fsync. The Windows CreateTemp also hands back an error code. The POSIX one has no use for one, since the caller only reports "cannot write".

The behaviour has to stay exactly the same, so I check the branches against the old code. For a new file, the mode is 0666 minus the umask, read by setting the umask to zero and putting it back. For an existing file, the mode is the old st_mode masked to 07777. If the old owner is someone else and fchown to that owner and group fails, the helper returns false, and the group fchown is never tried, as with the old else-if. If the owner is ours, or the full fchown succeeded, the group-only fchown runs. When it fails, the group bits (070) are cleared from the mode but the write goes on. Short-circuiting keeps WriteAll from running after a failed ownership step, as before. The problem text and the path it names stay the same.

Tests should fix the outward behaviour rather than the split. A new file should get a mode that follows the umask. A rewritten file should keep its old mode. If the group cannot be kept, the file should lose its group permission bits. If another user's ownership cannot be kept, the result should be false with "cannot write" and the target left unchanged. A target in the current directory, whose path has no slash, should still get its temp file and be written.